In VfsTables::RemoveMount, two lines run past the project's line-length limit: the for-loop header that walks files_ with Tcl_FirstHashEntry/Tcl_NextHashEntry, and the std::stable_sort call with its comparison lambda. They should be wrapped to fit the limit without changing behaviour, so the file stays consistent and easy to read.

RemoveMount walks every slot in files_ and keeps the entries whose mount matches. For each one it counts its parent chain to get a depth, then stable-sorts by descending depth so children come before their directories. The logic is fine. The two long lines are the loop header and the sort call, and I want them wrapped at natural break points. The loop's increment goes onto a continuation line aligned under the initializer. The lambda goes onto its own line aligned after the opening parenthesis of stable_sort.

I will not pull the lambda out into a named comparator or restructure the loop. Either would shorten the lines, but it would also change more than the layout, and this is formatting only. Tokens, conditions and the order of evaluation stay exactly as they are, so no new test is needed. The existing mount-removal tests should just keep passing. Other over-long lines in the project probably need the same treatment, so I should check them.